The end-to-end test that cuts off a speaker at the speech time limit always runs for the full 12 seconds after the floor is granted, even when the cut happens well before that. I want it to stop soon after the cut so the suite runs faster, while still checking what happens after the cut.

Right now the loop in SpeakerThatKeepsSendingIsCutOffAtTheSpeechTimeLimit sends a long frame every 200 ms. It keeps doing so until granted + 12s, which its comment calls 2 s past the limit. It records when the cut arrives and counts frames received after it, but that moment never shortens the loop. So the test always pays the whole 12 seconds of real time. The other e2e tests are being tightened the same way, with shorter parrot pauses, shorter tones and shorter quarantine.

I'll keep the 12-second bound as a ceiling in case no cut ever comes. I'll also leave the loop once cut is set and a second has passed since it. One second is five 200 ms sends after the cut, which is plenty to show the listener hears nothing more, so the afterCut check keeps its meaning. The assertions after the loop probably stay as they are, but they still need a look to make sure none rely on the full run. The comment should describe the new bound.